With Windows names turned on, PosixOs finds an entry spelled in another case only when the difference is in ASCII letters. Windows also treats Big5's Greek and fullwidth Latin letters as having case. So on Linux, asking for ω.TXT does not find an existing Ω.txt, and creating ω.txt as a new file succeeds where Windows would refuse it. Names should be found and refused here exactly as Windows finds and refuses them, so that a run on Linux behaves like the real target. The tests should prove this for a Greek name.

Today the Windows-name mode on PosixOs folds only ASCII letters. The comment above `WindowsNameCase` says each operation finds an entry spelled otherwise "in the case of ASCII letters", and that a Big5 character is compared byte for byte. The header gives the reason: paths are native UTF-8, a byte of a multibyte UTF-8 character is never an ASCII letter, so folding ASCII alone was thought to match Windows for Big5 names too. That holds for Chinese characters, but it misses Greek and fullwidth Latin letters. Windows turns an ANSI name into Unicode through code page 950 and compares it with each character upper-cased. So ω and Ω, or ａ and Ａ, name one file there.

The code already suggests a cheap fix: fold case directly on the UTF-8 entry names with a Unicode table. I would rather compare in Big5 through `WindowsUpperCase`, the same rule `WindowsNameKey` uses for records. Then the Linux file system layer and the record clash check cannot drift apart. That rule also covers the odd parts of code page 950. A character held under two codes (十 as A2CC and A451) is one character. Codes in the user-defined area have no case here, even where another mapping would read them as ж and Ж. A trail byte in 0x40..0x7E is never a letter, and separators stay in place. PosixOs then has to turn each candidate entry name into Big5 before comparing. That probably explains an ASCII fast path in the text codec: most names are plain ASCII and should skip iconv entirely.

The existing edge cases must keep working. 許 ends in the byte of '\\', and that byte must not split the path. 功 ends in the byte of 'e', and 兀 ends in the byte of 'a'. 乙 differs from 兀 only in that trail byte, so upper-casing must never turn one into the other. Mixed paths matter too. In ω/ａ, both elements fold, and the separator between them stays a separator.

Beyond PosixOs and `WindowsNameKey`, several comments need rewriting. These are the header notes on the POSIX behaviour, the description of the name key, the records test comment and the comment on the test cases here. The records test should refuse ω\ａ.dll next to Ω\Ａ.DLL as one file. The name key test should pin the pairs that must match and the pairs that must stay apart. The tree test should show that a case-only change to Greek or fullwidth names goes where Windows finds it.

In this test file, the fixture gains Ω.txt. Every expected listing then has to include it: `kUntouched`, the create-new-in-other-case-folder result, the delete result and the move result. Otherwise the existing cases fail for the wrong reason. I spell the Greek names in the act lambdas as Big5 bytes, with a comment naming the letter, since the OS layer takes Big5 paths the way the other cases do.

Two new cases cover the behaviour. Opening ω.TXT with `kReadShared` must succeed and leave the tree untouched; that shows the lookup folds Greek case and ASCII case in one name. Opening ω.txt with `kCreateNew` must fail and create nothing, just as creating README.TXT over Readme.txt would. Together these pin both directions: Windows finds the file, and it refuses a second file under a name it treats as the same.